Today an unusable OSC listen port can get into the OSC Manager and be passed on as if it were fine. Examples are 0, anything above 65535, a negative number, an empty field or text. If that value is saved, the settings file ends up with a port nothing can listen on, and the OSC server stops answering.

Such a port should be refused instead:
- Typed into the OSC Manager, the window should stay open and say why.
- Handed to the main window some other way, an "OSC Settings Failed to Save" dialog should appear.

In both cases the settings file must keep the working port, and the server must keep listening on it.

There is a related gap with held cues. When Play fails in the engine (say, no audio device), the cue held for the show's desk must not go out. Nothing should stay held back afterwards either: a cue the engine reaches later should leave at once.

Several tests in this main-window suite start the window with its OSC server on a free port. Each repeats the same three steps: take a port from FreeUdpPort, write it with WriteOscListenPort, then call rig.Create. The new test needs the same start, so I'll pull these into a small helper, CreateListening, which returns the port. The existing OSC tests will use it too, so the setup is written once.

The listen-port problem has two ways in. The OSC Manager's own tests currently accept anything: "70000" and "-5" are passed straight through, and text becomes 0. From the main window's side, the controller's onOscSettingsUpdated_ probably writes whatever it gets into the settings file and rebinds the server. The fix is to check the port in both places. The manager should refuse at OK, show the reason and leave the window open. The main window should refuse a bad port that reaches it anyway, show a dialog, and write nothing. Checking only in the manager would leave the controller trusting any caller. Checking only in the controller would let the user close the window without learning what was wrong. The refusal text should come from one shared place, so the manager and the tests agree on it.

The test is data-driven. Six rows type a port into the manager: "0", "65536", "99999", "-5", "" and "abc". One more row hands 99999 straight to onOscSettingsUpdated_ as OscSettings(true, text.toInt()).
- For a typed row, the test opens the manager through ShowOscManager_ and finds it among the root's child windows by the title "OSC Manager". It sets oscListenPortString and invokes okay. It then expects the manager's refusal property to carry the shared text, and expects no dialog.
- For the handed-over row, it expects exactly one dialog titled "OSC Settings Failed to Save".

For every row, the test first reads the settings file's bytes under DataDirectory and then checks they are unchanged. The byte comparison is the real guard against a bad port being saved. Finally it sends /vemo/stop to the original port and waits for the OSC lamp to take the banner's highlighted notification colour. That proves the server is still listening where it was.

Beyond this file, I still need several pieces. The shared check needs its header, which the tests include. The manager needs a refusal property and a visible refusal label, and it should clear the refusal once a good port is accepted. The controller needs a validating path that raises the dialog. The manager's own tests need updating: its valid-port cases become 1, 65535 and 55100, and it gains refusal cases.

The failed Play is a separate hole. The cue held for the desk is probably released when Play is requested, or a "held" flag is left set when the engine throws. The first sends a stale cue; the second swallows later ones. The test binds a desk socket on localhost 9001 and holds a cue with HoldCue. It makes the engine's next Play throw "No audio device", invokes play, and expects a single "Playback Error" dialog. It then sets the transport to playing and fires a fresh OSC cue, "/test/reached 1", for NETWORK0. It waits until "/test/reached" arrives and checks that "/test/cue" never went out. So the release must happen only after Play succeeds, and a failure must drop the held cue without leaving anything held back.